When a large selection is copied and another program pastes it at once, the plain text reaches that program slowly. The text already made ahead waits behind the rich-format work for the part. A paste right after copying should get its plain text without that delay.

Today the SelectionData constructor starts making the plain text with StartMakingText and then starts FormsMadeAside, whose job builds the part's QTextDocument from lines. When a cut function is passed, the text is cut out of one made ahead, so it is cheap on its own. Probably it loses that edge because it runs beside the document build, competing for cores and memory, and a program pasting straight away waits on it. My fix is to have the aside job form the cut text first. I capture m_making, but only when cut was given, call Form("utf8") on it, reset it, and only then build the document. I keep that order rather than starting the document alongside, because the cut is only milliseconds when it runs alone.

I test cutAhead before std::move(cut) empties the function. When no cut is given, text is null and nothing changes. Form on a text already formed probably just returns, but that still needs a look. The copy inside CutLater also moves to RunSideBySide in pieces, so the cut itself is quicker. Tests should check that the utf8 text equals the selection, with and without head and tail bytes, and across piece boundaries.